There are two ways a line gets read from standard input, and they behave differently. Lines read into the file store are checked for unsupported characters, but lines fetched through `getline` skip that check entirely. Tabs and long lines are also handled by separate code in each path. As a result, the same input can give different results, or a missing warning, depending on which caller reads it. I want a single consistent way of reading a line, so every line gets the same character check and the same tab expansion.

Right now `getline` gathers a raw line, expands it into the caller's buffer and releases it, without ever calling `check_charset`. The file loader uses a private `next_line` instead. That function does run `check_charset`, expands only when the line holds a tab and is shorter than `expand_limit`, and otherwise mallocs and copies straight from the stream buffer. Two readers with slightly different rules is the cause. The charset warning depends on the path, and the tab and length handling is duplicated.

I'll make `getline` the one reader by moving the `check_charset` call into it, using the same `l.split && n == l.n` condition. `read_file` then reads into `line_buf`, takes `strlen`, and mallocs and copies `len + 1` bytes. `next_line` goes away. I could keep `next_line` and have `getline` call it, but that allocates per call for callers that already pass their own buffer. Going through `line_buf` costs one extra copy per stored line, which seems acceptable.

There are risks. `getline` always calls `expand`, without the `expand_limit` guard, so I still need to check that `expand` bounds its output to what `line_buf` (2048) can hold for very long or tab-heavy lines. I also need to confirm that `expand` NUL-terminates, because `strlen` depends on it. Since `text_length` cuts at the first NUL, `strlen` should match the expanded length. A test should pin down several cases: the charset warning appears for lines read through `getline`, tab expansion is the same in both uses, a raw line split across buffer refills is handled, very long lines are handled, and the final unterminated line still reports `ended` correctly.